Translating an Oracle query that groups by a numeric constant such as GROUP BY 1 gives wrong results on SQLite. Oracle treats the constant as an ordinary value, but SQLite reads a bare integer there as a select-list position. The translated query should group by the value, as Oracle does.

Right now the SQLite printer emits each GROUP BY item as expr(*e) without change. Oracle groups by a constant like by any value, so GROUP BY 1 puts every row into one group. SQLite instead takes a bare integer in GROUP BY as a column position, so the same text silently groups by the first select item, or it errors if no such position exists. The fix is to recognise a constant item and wrap it as CAST(... AS NUMERIC). SQLite then sees an expression and no longer reads a position. A constant is a Literal, or a Unary whose operand is a Literal and whose op is not Op::Not. Negative numbers like -1 arrive as a unary minus, so they need the cast too.

I apply the cast only when e->type.isNumber(). The comment's concern is bare integers, and I leave string and date constants as they are. The PostgreSQL printer needs broader handling, because PostgreSQL reads a bare integer as a position and also refuses other bare constants. There the cast chooses numeric, timestamp or text, so the two printers differ on purpose. A test should pin down that GROUP BY 1 and GROUP BY -1 on SQLite produce one group over all rows and not a positional grouping. It should also check that grouping by a column is still printed unchanged.